Converting a large number of document points to canvas pixels is slower than it needs to be. Every call to FracToCanX or FracToCanY works out the axis extent and the scale again, and the integer rounding is an out-of-line call. Code that draws many dots needs a quicker way to convert whole batches of coordinates. That way has to give exactly the same pixels as the single-point conversions, including for a collapsed view and at the saturation limits.

Right now FracToCanX and FracToCanY call a file-local ToCan. ToCan computes hi - lo. When that extent is zero it uses a scale of 0, which maps everything to pixel 0 and avoids dividing by zero. Otherwise the scale is Pixels(size) / extent, and ToCan returns ToInteger((f - lo) * scale). A loop over thousands of points repeats the subtraction and the division on every point, and it calls ToInteger out of line each time. I want to split the per-axis setup from the per-point work. AxisOf(lo, hi, size) will return a small CanvasView::Axis holding Lo and Scale, keeping the zero-extent guard. Axis::ToCan will be inline in the header, so a caller can get XAxis() and YAxis() once and convert many points cheaply.

FracToCanX and FracToCanY will go through the same Axis, so they stay identical to the batch path by construction. Copying the formula into callers would risk drift. For ToCan to be inline, ToInteger has to be visible from the header. I plan to move its body out of the .cpp and probably make it inline alongside ToUInt64's declaration. Its NaN handling and the saturation at 2147483647 / -2147483648 have to stay exactly as they are. A test should check ToInteger against a std::round-based reference, both near the ends of the range and at quarter- and eighth-pixel offsets. It should also check that Axis::ToCan matches FracToCanX/Y, including for a collapsed view.